The column catalogue query pastes table names and the mapped "TILL Field" names straight between single quotes. A name such as O'Neil, or one holding a quote followed by more SQL, ends the literal early. The statement then fails, or the rest of the name is read as SQL. Any name should be matched only as plain text, on SQL Server, PostgreSQL and SQLite alike. A column list that holds such a name should still leave out exactly that column, and no statement should run beside the listing.

Today `Dialect::ColumnListQuery` builds each engine's catalogue query by wrapping `table` in bare quotes: in `Object_Id(N'…')` and `B.name = N'…'` on SQL Server, `Lower('…')` on PostgreSQL, and `pragma_table_info('…')` on SQLite. `UsedFieldList` does the same with `"'" + f + "'"` for the `notInList` part. Nothing doubles an embedded quote, so the name's text becomes part of the statement. I'll route every one of these through `SqlLiteral` from base/SqlText.h, so that quotes are doubled in one place instead of by hand at each site. `Quote` for SQL Server will use `BracketName` from the same header. PostgreSQL and SQLite apply `toUpper()` to the whole `notInList`. Doubled quotes survive that, so the literal stays intact. A NUL is the awkward case: SQLite's and PostgreSQL's statement text cannot carry one, and no real column name holds one. So `UsedFieldList` will skip any name containing a NUL rather than try to encode it. Leaving it out excludes nothing that exists. The header comments for `UsedFieldList` and `ColumnListQuery` need updating to match.

The tests should pin this down at three levels. The dialect unit tests should show that a quote is doubled on every engine. `UsedFieldList` should quote a name that tries to drop a table, quote O'Neil, and drop the NUL name. The parameterised database test should loop over the hostile names and skip those with a NUL. It should check that a table with such a name lists no columns, and that listing the name beside 'ClassName' removes only CLASSNAME from MT_CLASS. At the end, MT_PLU should still have its 15 columns.